The write-back test meant to check a read-only file does not test that case alone. Its setup keyword also contains the keyword that locks the folder, so the row ends up with both a read-only file and a read-only folder. Any refusal could then come from the folder. I want each permission case to set up only the condition it names, so that a read-only file is checked on its own in a writable folder. The expected result for that row stays "Permission denied: 5000 1 1 same".

The data-driven test picks its setup steps by calling `setup.contains(...)` on short keywords. The read-only-file row uses "ro shut". Because it contains "ro", the file gets ReadOwner. Because it also contains "shut", the folder is later set to ReadOwner | ExeOwner just before `WriteStripFile` runs. So the row named "nor may the file change" never runs with a writable folder. Its "Permission denied" could be caused by the folder, and it says nothing about how a read-only file is handled. Matching on a bare "ro" substring is fragile anyway, since any later setup string containing those letters would turn it on by accident.

I'm going to make the two permission keywords share a common word but not overlap. "shut folder" locks the directory and "shut file" locks the file. The folder branch checks `contains("folder")` and the file branch checks `contains("file")`. The other setups are "", "link", "full" and "full link", and none of them contain either word, so they behave as before. I'm also renaming the row to "read-only file" so the name matches what it sets up. Renaming the row strings is simpler than switching to separate boolean columns and fits the existing pattern.

The expected strings stay as they are. The folder row still expects success in place with inode "same". The read-only-file row still expects "Permission denied: 5000 1 1 same". That row now pins that a read-only file is refused and left untouched even when the folder is writable and a replace-by-rename would be possible. If `WriteStripFile` currently gets around this by replacing the file, the row will fail, and that behaviour probably needs a look.